When a command runs into an internal fault, the error box the user sees should say which procedure was running, for every command the window dispatches. A bare error gives a user nothing useful to report and gives a maintainer nothing to go on. The aim is that any failing command, whether reached from the menu, a shortcut or the toolbar, names its procedure in the error box once, so faults can be traced back to their source.

The dispatch tests use a fake port whose VoiceSpeak and Beep just record what they were asked to do. Neither of those calls can fail, so there is no way to check what the error box says when a command breaks partway through. Almost every command speaks or beeps at some point. So I will give the fake a `failing` switch that makes both calls throw a `std::runtime_error`, which is how an internal fault would look. One switch then reaches nearly every command without special setup for each. It defaults to false, so the existing tests keep their behaviour. The reporting path in dispatch probably has to wrap each handler so a fault is reported together with its procedure name. That code still needs a look to confirm each handler carries the right name.

The test sets `failing` and calls OnCommand for ids 1 through 999, clearing the error list before each call. From each error it takes the text after "execution of " up to the next carriage return. Joined in id order, these names should match one exact string. That string pins the message format, the name for each id, and that each fault is reported once rather than twice. The repeated names in it, such as Search, SpeakColumn, ChangeFontSize and PrintSearch, come from several ids that share a procedure.

Unknown ids, and commands that neither speak nor beep, add no error, so they leave no trace in the string. If an error lacks the "execution of " marker, the extracted text will be garbage and the comparison will fail loudly, which is what I want.